The camera view controller reaches for process-wide singletons on its own. The stored photo/video mode comes from the global settings, the movie limits and recording preset from the shared remote configuration, and the recording-limit alert ties itself to the shared privacy gate. Tests therefore cannot run it against their own settings, configuration or lock, and the program cannot control which instances it uses. I want the controller to work only with the settings, configuration and privacy gate it is given. The web media controller should hand over its own, and behaviour in the app should stay the same.

Today WQMediaViewController calls storedMediaType() with no arguments and storeMediaType() with only the mode. It reads the mode that way in viewDidLoad, availabilityChecked, applyMediaType, updateControls and recordAction, and writes it in photoVideoSwitched. Those helpers probably go to a standard settings object. movieSettings() falls back to DynamicData::shared() when the environment has no movieSettings function. showRecordingLimitAlert registers with PrivacyGate::shared().closeOnLock so the lock dismisses the alert as if OK were pressed. The source file also still pulls PrivacyGate from app/settings, and it is moving to app/privacy, so the include has to follow.

Settings are required for anything to work: the switch, the controls and the record action all depend on the stored mode. So I make Settings& a constructor argument, passed through both create overloads, and keep a settings_ reference. I give the storage helpers a settings parameter and pass settings_ at every call site. WQMediaTouchBar also reads the mode, so it gets settings_ too. Member order matters here. settings_ must be declared before touchBar_, whose default member initializer now reads it. Putting it first in the class keeps that well defined. The comment on create should say the settings must outlive the controller.

The configuration and the gate are different. The web media controller already carries an Environment for the camera, and tests build environments too. So I add two plain, non-owning pointers to Environment, configuration and privacyGate, both defaulting to null. The web media controller fills them with its own instances when they are unset. I could have made them required references like Settings, but that would push a DynamicData and a PrivacyGate into every test that only wants to press buttons. I prefer nullable pointers with a defined fallback. The comment on movieSettings should now say it falls back to the values of configuration.

Each null case needs a defined meaning. If there is no movieSettings function and no configuration, movieSettings() returns a default-constructed MovieSettings instead of reading anything global. sessionPreset now takes the configuration pointer, so its handling of null needs a look. It should probably pick a sensible default preset rather than dereference. For the alert, I always create the shared ObserverToken, so the response handler's lock->reset() still works. I only assign the closeOnLock result when a gate is present. Without a gate, the alert simply does not close on lock. That matches the wording "the alert is not the lock's".

Other pieces have to move together. The free functions storedMediaType, storeMediaType and sessionPreset change signature. The touch bar's constructor takes settings. Everything that constructs the camera controller, probably starting from the web media controller's camera host, must now pass Settings. The web media controller itself gains settings, configuration and gate parameters. It uses gate_.isLocked() instead of the static check, passes the gate to the open panel and window host, and supplies a chain movieSettings from the configuration when none is injected. Other callers of PrivacyGate and the old include path still need a look.

A test should create the controller with its own Settings. It should toggle the photo/video switch and check that the mode lands in that object and not the global one. It should also start up with a mode stored there and see the switch follow it. Another test should check that movieSettings() returns the configuration's values when a DynamicData is supplied and defaults when none is. Finally, a test should raise the recording-limit alert with a test gate, engage the lock and see the alert dismissed. Without a gate, the same sequence should leave the alert open and not crash on dismissal.